Names from the backup server that contain high bytes (128 and up), such as UTF-8 under a C locale, are drawn by the terminal library as multi-cell "M-x" sequences. That pushes a row past its window and onto the next line. Every byte of a name should take exactly one cell, so rows stay inside their window.

Today visibleText only rewrites bytes below 32 and 127, turning them into ^X, and passes every other byte through unchanged. Bytes from 128 up go to the terminal library as they are. When the locale cannot print such a byte, the library draws it as two or three cells ("M-x"). Row widths are probably computed on the assumption of one cell per byte, so the row overflows. Bytes 128–159 are C1 controls and are never printable. Above that, it depends on the locale, so I check std::isprint on the unsigned value, which needs <cctype>. Each unprintable high byte becomes a single '?', so the one-cell-per-byte rule holds. I considered reusing the ^X form, but that takes two cells and brings back the width problem. The raw bytes stay in the lists and in requests, because only the drawn text changes.

The test's expectation for "caf\xc3\xa9" changes to "caf??" under the C locale. I also add a case for a lone 0x9b, which should become "a?31mb". The header comment needs the new rule.